When the game starts with no platform named, it checks for an X server by opening a connection and closing it at once. If that was the server's only client, the server resets and can refuse the toolkit's own connection while it does, so the game fails to start. The probe's connection should stay open until the toolkit has connected, and no longer.

Right now `Choose` calls `XServerAnswers`, which opens the default display and closes it straight away, and then sets `QT_QPA_PLATFORM` to xcb if the open worked. An X server whose last client goes away starts over, and while it does it refuses new connections. On a display nobody else is using, our probe is that last client, so the toolkit's connection just after can be turned away. The fix is to keep the probing connection in a file-level `sAnswered` and close it in `Settle`. `Settle` runs right after the application object exists, once GDK's connection is open, so there is always another client when ours leaves.

I set the I/O error handler before closing, the same as `Settle` does now. When a platform is already chosen I return early and open nothing. `std::exchange` clears the pointer so a second `Settle` does not close it again. The header comment for `Settle` should say it closes Choose's connection. The test helper has the same race and now holds one connection for the whole wait. A test should pin down that the game starts on an otherwise empty X server.